The workbench's trace ring drops its oldest records too soon. When the local SMSC sends a burst of MO messages, the client answers them very fast. If the window's drain runs late on a busy machine, PDUs fall out of the traffic table before they are shown. The ring should hold enough for such a burst without costing memory while idle.

Today TClientSink::kRingCapacity is 16384 trace records. Its comment sizes that as a few seconds of a fast burst, and that estimate no longer holds. The local SMSC writes a burst of MO messages in one go, and the client reads and answers them at up to a few hundred thousand PDUs a second. On a loaded machine the window's drain can arrive about 100 ms late. At that rate 16384 slots can fill well inside that delay, so the ring overwrites records the table never saw. I want room for roughly a quarter of a second at that peak, which points to 65536.

A larger fixed size is fine, not wasteful, because a drain starts the ring over at its first slot. Only the slots and bytes a burst actually fills ever get touched, so an idle ring costs no memory. The comment should say all of this so the number is not taken as arbitrary. A test could probably push a burst bigger than 16384 records before one drain and check that none were dropped.